The warning tests for reading reports are split in two. One table-driven test covers each kind of reading warning. A separate standalone test checks that a reason's line numbers are cut after ten, and it uses twelve lines, so it never probes the exact edge. There is also an info-output test in this file that has little to do with reading warnings. I want the cut-after-ten behaviour checked as one more row of the warning table, right at the boundary and with a different skip reason. I also want the report tests to stay focused on warnings and failure text.

Right now `TEST(Report, WarningsSayWhatTheReadingWorkedAround)` builds several reports from `opened()`: unlisted, inconsistent, quiet and others. It runs each one through a table of expected `readingWarnings` lines. `ManySkippedLinesOfOneReasonAreCut` sits outside that table. It fills twelve `kSkipNoFrameGroups` entries with `skippedCount` 12 and expects the line list to end at "10, ...". Twelve lines show that cutting happens, but not where it starts. The test also reuses the same reason as the unlisted and inconsistent rows, so it says nothing about how a different reason's label reads.

My plan is to add a `many` report next to the others. It gets eleven entries, lines 1 to 11, all `kSkipUnusableRate`, with `skippedCount` 11 so the count matches the list. That keeps the "more skipped lines are not listed" follow-up from showing up. The row "many of one reason" then expects exactly one warning: "f.sub: skipped 11 lines (a rate line without a usable rate): 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, ...". Eleven is the first count that gets cut, so the row checks two things at once: the eleventh number is dropped, and the ellipsis appears as soon as there is anything beyond ten. It also checks the plural "lines" and the label text for the unusable-rate reason. The label string has to match whatever the reason table produces, so I'll confirm that wording against the code that names skip reasons before I settle on it. Keeping the case in the table means it shares the table's loop and failure messages instead of having its own `EXPECT_EQ`.

Once the row exists, the standalone test is redundant, and I'll drop it. I'm also taking `InfoOfAFileWithoutEntriesHasNoTimes` out of this file. It checks `infoText` JSON and plain output for a file with no entries and a host-supplied 30000/1001 rate. That is info formatting, not warnings or failure text. Before deleting it, I need to make sure the same expectations exist wherever the info output is tested. That includes the empty "skipped" array, "entries": 0, the "option" source and the "frame rate: 29.970 (30000/1001)" line. If they don't, I'll add them there so the coverage doesn't quietly disappear.

`AReadFailureNamesTheSystemsReason` stays as it is, with its closing brace now ending the namespace block directly. Nothing in the code under test changes, so this is purely a reshuffle. The one thing the new row must pin down is the boundary: ten numbers shown, then "..." for eleven lines.